The open sequence still drives the G-sensor graph and the info panel the old way, by writing their fields directly: the data flag, the extended-kinds flag, the scale and the frame count, plus a fixed left margin for the playback marker. Both views now draw their own contents, and the graph classifies events from its own copy of the shown recording's samples. The sequence needs to talk to them in terms they can act on. The graph marker should follow the seek range, clearing should leave the graph in a known empty state, and the map's event markers and the event jumps should be rebuilt once a recording's frames are known.

Today the open sequence manages the graph by hand. Selecting a row sets `HasData` to 0. A successful open timer sets `HasData` to 1 and computes `ExtendedKinds` from the recording kind, which is false for continuous, parking and parking-T. Loaded data writes `Scale` from the peak G and copies `Seek.Max` into `FrameCount`. Clearing calls `ClearData()`, and every position update passes `kGraphLeftMargin` to `SetPosition`. The info panel is nudged with a bare `update()`. None of these writes tell the graph that its state changed. The graph now paints its own contents and works from the sample copy that `ShownRecording::Adopt` takes, so it has to know about each change.

I'll put all of this behind calls on the graph. `SetDataState(hasData, extendedKinds)` carries both flags together. `SetScaleMode` replaces the scale write. `SetPlaybackPosition(frame, span)` takes the seek span, `Seek.Max - Seek.Min`, so the graph can map a frame to an x position itself; the margin becomes its own business. Clearing becomes `SetDataState(false, true)` followed by `SetScaleMode(0)`. I am assuming that matches what `ClearData` did, and I still need to check that. Selecting a row now uses the same `SetDataState(false, true)` as clearing. That means the extended flag is also reset to its default there, whereas before only `HasData` was touched. I think that is harmless, since the open timer sets it again. The info panel gets `Refresh()` in place of `update()`, so it can recompute whatever it draws before repainting. I'm making the same swap in the transport commands and in the frame fan-out, so no caller is left on the old path.

The `FrameCount` assignment goes away. What the graph needs from the length now arrives through the span on each position call. In its place, after `Seek.Max` is set, I ask the host to `RebuildEventPositions()`. Adopt has just copied the G samples and the frame index, so at this point the classification can run over the new data. The host does the rebuild under `hMutexCpSet`, which guards the event positions that the map and the event jumps read. Doing it in `ShownRecording` directly from the sequence would skip that lock.

There are edge cases in the ordering. In `ResetPlaybackViews`, `Seek.Max` is set to 0 before the position call, so the span is 0. The graph must handle a zero span without dividing by it. In `OpenRequest` with hold, the span passed is whatever the previous recording left behind, but the frame is 0, so the marker should still land at the start. `StepTo` has the same pattern. When there is no GPS, the scale is never set during loading. It stays at the 0 that the request or reset put there, which is probably the intended default.

I also want `Release` to clear the event positions and the graph copy. Otherwise stale markers could survive into the next recording.

Tests should pin down several things. After an open, the graph reports data present, and the extended flag is false exactly for continuous and the two parking kinds. After a reset or a new request, the graph has no data and scale mode 0. A frame's x position scales with the span and does not fault when the span is 0. After loading a recording with events, the event positions are non-empty and carry GPS coordinates where the linked sample was valid. After a release they are empty.